The command runner for -C opens the target directory directly with POSIX calls: open with O_PATH and O_DIRECTORY, errno, and a small hand-rolled fd holder. That ties the CLI to Linux-only flags and keeps it from building anywhere else. The rest of the extraction path is moving its system calls behind one shared platform layer. The CLI should follow, so that opening the -C directory, reporting a failure to open it and handing it to extraction behave as they do today, without OS-specific code in this file.

Today runCommand keeps the -C directory in a local DirectoryHandle struct that owns an int fd and closes it in its destructor. When options.directory is non-empty it calls open with O_PATH | O_DIRECTORY | O_CLOEXEC. On failure it reports errno through printCannotOpenDirectory and returns kExitProblem. Afterwards it passes the raw fd, or -1 when no -C was given, to extractEntries. The fcntl and unistd includes are there only for this.

The library's extract now opens its destination through platform::openDirectory into a platform::Directory, which returns a platform::SystemError. I'll use the same pair here instead of keeping a private RAII type beside one that already exists. The error value goes straight into printCannotOpenDirectory in place of errno. The <cerrno> include can probably go too, but I'll check whether anything else in the file still uses it before dropping it. The handle's scope stays the whole run, so the directory stays open while extraction uses it. I'll carry the explanatory comment over to the local variable.

The awkward part is the boundary. extractEntries still takes an int, presumably because ExtractSettings::destinationFd is still an int, which extract converts back into a NativeHandle. So I'll pass int(directory.get()) when directory.valid() and -1 otherwise, which keeps the "no -C" meaning unchanged. A test should cover three cases: a missing -C path still prints the cannot-open message with the right error and exits with kExitProblem, a run without -C extracts into the working directory, and a run with -C writes into the named directory.